Tallimo's dialog does nothing useful with files dragged onto it. At best the edit box pastes the file's URL as text. Dropping files should add one labelled time line per file, with WAV files giving their play length. That saves typing durations by hand for a batch of recordings.

Today the dialog does not accept drops. The QPlainTextEdit's viewport handles drags itself, so a file dropped there becomes its URL pasted as text. I want the dialog to accept drags of local files anywhere on it, including over the edit box. I'll turn on setAcceptDrops, and I'll put an event filter on the viewport so the edit box sees file drags only through me. Plain-text drags go on to the editor unchanged. The dialog's dragEnter, dragMove and drop handlers and the filter all call one HandleFileDrag. It accepts only a copy, because accepting a move would let a file manager delete the source.

OnDropFiles is public so tests can call it directly. It builds every line first, under a wait cursor, and then inserts them all at the end in a single insertPlainText. That gives one edit, one undo step and one recomputation. I move the caret first so any selection is cleared before the totals are recomputed. If the last line has no break after it, I add one first; otherwise the new line would glue onto it and, for example, "1:00.00" plus a dropped line would read as one wrong time. Tests should cover names in upper case, with digits, in Japanese, with line breaks, ending in "wav" without a point, and several files staying in the order they were dropped.